In the personal database window, the column headings ("Type", "Name", "Log K", "DelH", "Status") do not sit over the values in the list entries beneath them. The list is also too narrow, so the end of a line, including the status word, can be cut off or sit under the scroll bar. The headings should line up exactly with their columns, and every entry should show in full, status word included. The window should also close when the user presses Escape, as it does when they click Cancel.

At present the header and the list are placed with cell-based attachments. The header's left edge is one cell in, and the list has a left margin of 10 and a stretched right margin of 10. Each entry is a check item. Its text starts after the list's frame, a margin and the tick box. The header text, though, is a plain string whose first three characters (" Sa", from "Save") cover the place the tick box takes. Nothing in the cell offsets ties the header's origin to the entry text's origin, so the columns drift apart. The cell margins also take enough width that a whole line with its status word and the scroll bar no longer fits.

I will switch both attachments to pixels. The list gets a small fixed margin on each side, defined as a constant near the other layout constants. I will then compute the header's left edge from three things: that margin, the list's published text offset, and the fixed-font width of the three-character gap. For this I need UIW_VT_LIST::kCheckItemTextLeft and a gFontTable.TextWidth helper that measures text the way the kit draws it. Tuning a cell offset by hand would break whenever the font or the item metrics change. Measuring keeps the header right for any fixed font. I will also call SetCancelButton(cancel) so that Escape maps to Cancel.

The test should pin down several things. For each heading, the header's shown left plus the width of the text before that heading must equal the list text's left plus the width of the line before the matching value. The full line plus a 16-pixel scroll-bar allowance must fit inside the list's right edge. A screenshot of the window is useful for checking by eye.